The terrain refresh that follows a water simulation step is meant to redraw only what the step changed. Today it is pinned down only for steps that change one or two cells near the world's wrap. Flowing water behaves differently: each step moves the fluid heights of many cells by small amounts and changes the turbulence of dry cells nearby. We need to be sure that after several real water steps, in both high and low quality, the shown normals, aperture, sun shadows and world map match a full refresh exactly. Otherwise, narrowing the per-step refresh to save frame time could leave stale shading or water on the map unnoticed.

The existing wrap test keeps everything it uses inside itself: a local `Maps` struct, a `read_maps` lambda that reads the normal and world map textures (and, when `aperTex` exists, the aperture and the half-float sun map), a generic `count_differ` lambda, and an inline loop that builds hills with a lake and sets a slanted low sun. The new test needs all of these. So I move them to file scope: a `TerrainMaps` struct, `read_terrain_maps`, a `count_differ` template, and a `hills_with_a_lake` world builder. The wrap test then calls these instead of its own copies, with unchanged behaviour. `corner_differ` stays local because only the wrap test uses it.

The work in the refresh code is making the aperture and sun refreshes test a change against height bounds: per changed tile the highest red height a read could give, per tile the lowest red height around it, and the tiles within one or two cells. It also makes the world map store a cell's fluid as zero when no water quad touches it. Those shortcuts are exactly where a flowing step could slip through. Many cells rise by fractions that round to the same half, a spreading edge raises texels far away a little under a low sun, and turbulence changes on cells whose fluid the map never draws. A single-cell test would not exercise any of that, so I want worlds where `simWater` itself produces the changes.

I pick three worlds so that each shortcut gets used. The first is the hills with a lake, which drains across varied ground. The second is a pool spreading down a gentle slope with the sun coming from uphill, so its edge can shade or unshade texels well beyond the changed cells; the same world has a still pond in a pit with turbulence 0.5, where the waves calm without the depth changing. The third is one deep column of water on flat land, where only reads reaching its few cells should change. I hold the cases in a small table of name and function pointer, and run each in high and low quality with both as scoped traces, so a failure names its world and quality.

Each run builds the world, calls `init_hm_render` and `prepare_hm_render(0.05f)`, and reads the maps as a baseline. It then does eight steps of `simWater(0.05f)` and `mark_hm_dirty()`, with frames at 0.02 and 0.035 inside each step, as play interleaves them, and a final frame at 0.05 so the shown maps are the latest. Then it forces a full refresh and reads again. The normals, aperture, sun and world map must differ in zero entries. The comparison has to be exact, because any tolerance would hide a tile skipped by the bounds. When the aperture texture is absent in low quality, those two vectors are empty, so the comparison trivially passes.

To keep the test from passing on a world where nothing happened, I also require the world map to differ from the baseline in more than 100 texels. In high quality the aperture and sun must each differ in more than 10. Without these checks, a change that stopped the water from moving, or a refresh that drew nothing, would look fine.

Alongside this, the world map's `wet` check and the refresh code need to agree on what counts as wet, which is why `map_cell_wet` becomes shared. The benchmark gains a measure of the frames between steps and of the low-quality refresh cost, so the narrowing can be judged on time as well as correctness.